Pressing Return or Enter on a focused button should work like Space in every window, but the test suite checks this in only three windows: the main window, the tips window and the About box. The search, encryptor, text search and text editor windows are never checked. A separate test opens all seven windows to confirm that each gradient button, panel, band and line gets its colour roles when it is created. I want one data-driven test per window that checks both behaviours, so that all seven windows are covered for keyboard activation as well.

There are two data-driven tests today. `entreeActionneLeBouton` opens FenPrin, Conseils or Apropos with `ouvrirFenetre`, shows the window, focuses a named `TavBttn` and checks that Return and Enter each produce a click, two in total. For FenPrin it also checks that the info popup ends up hidden again. `rolesDeCouleurDeChaqueFenetre` opens all seven windows. For each one it walks `findChildren<QWidget*>()`, picks the widgets whose meta-object has a `gradientcolorstart` or `forecolor` property, and requires `kRolesCouleur` to be set on each of them. It also requires at least eight such widgets. So four windows are never tested for keyboard activation, even though the colour test already builds them.

The simplest fix is to merge the two tests. Each window is then opened once and checked for both properties, instead of adding four more rows to the keyboard test and keeping two parallel window lists in step. I can see that the rows need a button name per window, but one name list plus a separate set of names that is a subset would drift apart. The data function becomes a single list of window and button pairs. A structured binding over pairs of string literals keeps it compact: the first element is written as `std::pair` so that the remaining brace-initialised entries deduce the same type. The file probably already pulls in `<utility>` indirectly, but that is worth confirming.

The colour-role scan should run right after `ouvrirFenetre`, before `show()`. The claim being tested is that the roles are attached when the widget is created, and checking before anything is shown or polished keeps the test faithful to that claim. The click part then follows unchanged, including the FenPrin popup check.

I need a button in each new window that is a `TavBttn`. For FenRechercher, FenRechercheTxt and FenEditText that is `CmdAide`, and for FenCrypteur it is `CmdCopCrypt`. I need to confirm those object names and the class, because `findChild` would return null and the test would crash rather than fail cleanly. I also need to check that pressing a help button or a copy button twice does nothing that blocks the test. A modal dialog or a message box in the offscreen run would hang, so what those slots do still needs a look. `CmdCopCrypt` probably only writes to the clipboard.

The merged test should pin down three things per window. First, every decorated widget carries its colour roles, and the failure message names its class and object name. Second, each window has at least eight such widgets. Third, Return and Enter each activate the focused button, giving exactly two clicks. No production code changes for this. The comment above the test should describe both checks, and the old separate test and its comment go away.